When TTolvaneUtils::GetFileSize is given a named pipe, opening it blocks until some writer appears. It should fail at once with an EInOutError whose message is "Not a regular file: " followed by the name. It should also leave no descriptor open, so a stray FIFO cannot hang a caller.

Right now GetFileSize probably opens the file before it looks at what the file is. A FIFO with no writer makes that open wait. A folder already fails, and the FolderCannotBeMeasured test checks for EInOutError, but a FIFO never reaches that point. The file tests for checksum, compare and the untyped-file Reset/Rewrite expect the same message for FIFOs, with no waiting. So the refusal most likely belongs in the shared open path under GetFileSize, not in a separate check inside each caller. That path still needs a look to confirm it. Whatever the fix, it must not block on the FIFO, and it must close anything it opened before it throws.

The test makes a FIFO inside a TTempDir with the shared TFifoWatch helper. It records OpenDescriptors() first, then calls GetFileSize. It fails if no exception comes. It checks that the message is exactly "Not a regular file: " plus the name. Last, it checks that the descriptor count matches the earlier count.